Loading a subset of a table by an integer field's values is slow on large files. Before any rows arrive, the store runs separate queries over the whole table: one for the field's lowest and highest value, then one that filters and reads full rows. Subset loading should start showing rows sooner, and first() and last() should still be right from the start.

Today ClientTable::loadSubset calls TableStore::fieldRange, which runs SELECT min(field), max(field) over kt_rows. It adds low and high to the values, sorts and dedupes them, then calls readWhere. That runs SELECT rid, all columns WHERE field IN (...) ORDER BY rid. So there are two queries over the whole table, and without an index the IN filter has to walk full rows. I am merging these into readSubset. It makes one pass reading only rid and the field. It picks the matching rids and tracks the lowest and highest values and their rows. Then it fetches the wanted rows one by one with WHERE rid=?. It also appends low and high to the caller's values, so the parameter becomes a non-const reference. loadSubset still sorts and dedupes the values afterwards for covered.

Edge cases. A row whose field is not an integer is skipped here and is reported later when the whole table is read. An empty table adds nothing. A value that is both wanted and at an extreme must not be read twice, so the wanted rids get sorted and uniqued. For read-only files I am also setting mmap_size. fieldRange goes away along with its declaration. A test should cover several things: first() and last() correct right after loadSubset, duplicates, an empty table, the marks in m_alive, and that covered includes the extremes.